Callers of the profile-writing calls (WritePrivateProfileString, WriteProfileString) can ignore a failed write without anyone noticing. A lost recent-file list or a missing default printer then goes unreported. The compiler should flag any caller that drops the result, and every existing caller should handle or report a failure.

Today the header declares WritePrivateProfileString and WriteProfileString as plain BOOL functions. Callers such as CWinApp::SaveStdProfileSettings, InstallPdfPrinter and a test helper call them as bare statements and throw the result away. A failed write, for example to a profile file that exists but cannot be read, passes silently. I want to mark both declarations [[nodiscard]] so the compiler finds every caller that ignores the result. I prefer that over auditing callers by hand, because new callers get checked too. This fits with marking Remove, Rename and the PNG writers the same way.

Each caller then needs a real decision. SaveStdProfileSettings runs at exit with nobody to tell, so it collects the results and writes a debug line when any write fails. InstallPdfPrinter becomes a bool and writes the default printer last, so that entry never names a printer the other two lines lack. GetDefaultPrinter returns false on failure. The test helper wraps its write in EXPECT_TRUE. The killed-writer test has to consume the value as well. Tests should pin down that writing to an unreadable file, whether a directory, a self-link or an unreadable file, returns FALSE and leaves it untouched.